When a full 12-lead display is printed across more than one page, the page break falls wherever the page runs out, so a lead's trace can be split between two sheets. Page breaks should fall only between two leads' rows. Each page should show just its own part of the drawing and nothing of the row that continues on the next page.

Today CPrintPageLayout cuts the drawing into equal tiles as tall as the drawing area. Its only hint is nRowPitch, which keeps a tile a whole number of rows. That assumes rows start at 0, but the 12-lead rows start below the label area and should be cut halfway between baselines. MeasurePrintJob passes no pitch anyway. There is also one GetDrawingArea for every page, so a page draws past its tile into the start of the next row. I'll describe the allowed cuts as a first offset plus a pitch, with pitch 0 meaning "anywhere". Each renderer reports its breaks, defaulting to none, and CEcg12Renderer gives real ones only for LAYOUT_FULL. The layout then records each row's top and gives each page a drawing area clipped to its tile's height, so OnPrint must pass the page number.

For each row, the cut is the last allowed break that still fits on the page. If no break fits on one page, the cut probably has to fall back to the page height so the loop still ends. The test should use a 1000-pixel page at 254 (ten pixels per mm) and 10 units per mm, leaving 880 below the band, with a 500 by 1700 extent. With no breaks the tiles start at 0 and 880. With breaks at 150 + k × 200 they start at 0, 750 and 1550, and page 1's area is 750 high.